When LineMultiple is so large that the measured line height cannot be counted, the room-for-lines check fails with a bare "Overflow" runtime error. It should instead report, like the other bad-LineMultiple cases do, that this LineMultiple value gives lines too high to count.

CheckRoomForLines already turns several bad settings into readable NoRoom messages. A layout font size below 1 "is no font size". A non-finite or non-positive LineMultiple is reported by its key. A non-positive measured height "gives lines N twips high". The call to MeasureLineHeight is not guarded, though. When the multiple is huge, that call throws a RuntimeError with kOverflow, which escapes as a generic "Overflow" and does not name the setting. I can wrap only that call, catch RuntimeError, and rethrow anything whose number() is not kOverflow, so unrelated failures still surface unchanged. The overflow case then returns NoRoom with multiple_key plus " gives lines too high to count".

I prefer this to a pre-check on the size of LineMultiple. The real limit depends on how MeasureLineHeight does its arithmetic, and guessing that bound here could drift from it. While I'm there I'll also wrap the long size_key line.

In the kKeyRows entry for LineMultiple "-3", the third expected message becomes "too high to count" instead of "Overflow". Its third expected count drops from 3 to 2, probably because the extra raw error no longer appears. The test should pin down that substring and that count.